Every render stores and looks up the path of every node it makes, including the unkeyed ones. In a long list that means thousands of lookups in a large table, which costs time for no benefit. Only keyed siblings can actually end up with the same path. I want the render to stop paying for unkeyed paths. The one guarantee that must still hold is that a key which happens to spell out another node's place in the tree never merges that node's state with its own, whichever of the two comes first.

Right now `pathFor` builds each node's path from its parent's path, its position, its kind and its view type, and appends `#key` when the node is keyed. It then hashes the path and checks it against `usedPaths`, adjusting the path if it is already taken. Unkeyed paths are distinct by construction because they end in their own position and kind under a distinct parent. So the only real clash comes from keys. The plan is for `pathFor` to return no hash for unkeyed nodes and to keep only keyed paths. A key is the one place that can break that reasoning: a key containing path characters (`/~#@`), or a node with several keys, could reproduce an unkeyed node's path. In that case the render has to fall back to tracking every path.

I could instead reject or escape such keys. Escaping would change the paths that existing keys produce, and rejecting would break callers. Falling back only for the offending render keeps the common case cheap and the rare case correct. The subtle edge case is ordering. If the mimicking key comes after the node it imitates, that node's unkeyed path was never recorded. So switching to full tracking must also record the paths made so far in the render, not just later ones.

The test should pin down both orders. I will use a `Nest` that holds an inner `Nest`, plus a sibling keyed with `outer/0View:` followed by the `Nest` type name, which is meant to spell the inner view's place. The test taps the inner counter, forces a re-render through a watched `Published`, and checks that the count survives. Then it taps the mimic and checks that both counters hold independently.